On a small screen the hardware-view dialog with the value groups comes out taller than the available screen area, so the Exit button and part of the values end up off screen. The dialog should fit the screen, with the values scrolling and Exit always visible. On larger screens nothing should scroll.

Right now THardViewFrm puts the grid of value groups straight into the outer QVBoxLayout with stretch 1, and the row with the Exit button sits below it. The dialog therefore takes whatever height the grid asks for. When the screen is short, the bottom runs past the available area and Exit goes with it. keepTitleInSight only keeps the title bar on screen, not the rest of the dialog.

My plan is to move the grid onto its own widget, named HardViewValues, with zero margins, and wrap that widget in plat::ScrollingBody. The button row stays outside the scroll area. ScrollingBody makes its contents resizable when they have a layout, and its sizeHint asks for the whole contents, so on a big screen nothing scrolls. After the layout is built, fitDialogToScreen(*this, false) bounds the dialog to the available area minus the frame allowance, and it adds room for a scroll bar when one appears. I use resize rather than a fixed size so the user can still resize the dialog. A test should open the dialog on a small screen and check that it lies within the area, that Exit is visible, and that every value group can be scrolled to. On a large screen it should check that there is no scroll bar.